Pressing the web sign-in button on the login screen only makes sense when an embedded web view can hand the signed-in result back to the game and an account site is configured. Otherwise the player should stay on the login screen and see the notice "网页登录暂不可用" instead of a page that leads nowhere. When sign-in is possible, the account site's login page must open over HTTPS and say which device kind is signing in. This needs to be pinned down so it does not regress.

The web sign-in path depends on two things outside the login layer: whether the helper's web view can return the sign-in, and whether ClientSettings has an accountSiteHost. If the view can only hand off to the browser, the result never comes back and the player is stranded. An empty host leaves nothing to load. In both cases the right outcome is the "网页登录暂不可用" notice and no open CFMLayerWebView. I want one table-driven test covering three cases: the helper's view with a host, the browser only, and no account site. A scenario per test would repeat the same setup three times.

Between cases the state has to be reset. I destroy the CMessageBoxManage instance so notices() starts empty, set web.returnsSignIn and the host, then press kTagWebSignIn. In the opening case the URL must be exactly https on the web1 server's port with path /account/login and returnUrl=iphone. After that I navigate the fake view to the hackCloseWindowFrame:// scheme so the view closes before the next case. The isOpen check relies on that. I probably need to confirm that this scheme really closes the view in the layer's handling.